A failed load should leave the application exactly as it was before. Today a rejected file still leaves the current directory in the folder the picker moved to. I also want to confirm that a rejected WAPRO Mag file cannot overwrite the "Odczytane dokumenty.csv" dump of the register that stays loaded. Separately, the load file picker has no owner, so the main window still accepts clicks while it is open. Those clicks can start a second load, generate output, switch subject or close the app in the middle of a load. Every operator command should be ignored until the load finishes.

Today a failed load keeps the previous register, input path and name field. The current directory does not come back, though. The existing test says so directly: after the "brak pliku w innym folderze" case it expects `platforma::biezacyKatalog()` to equal `innyFolder.folder()`. It justifies this by noting that generation writes next to the restored file anyway. That is not enough. Anything else that resolves paths against the current directory, including the next open of the picker, would start from the rejected file's folder. So the restore has to include the directory the previous file was loaded from. I will move the expectation into the per-case loop, checked against `katalog.folder()` after every rejected input, and drop the old assertion at the end.

WAPRO Mag needs its own check because its reader writes a dump of the register next to the input file. I need to confirm where in the load that write happens. If it happens before the loader decides the file has no documents, an empty file in the same folder would replace the dump of the register that stays. That would leave the dump and the in-memory register disagreeing. The new test loads a real WAPRO fixture into a "biuro" folder and records the dump. It checks that the dump matches `tekstOdczytanychDokumentow()`. It then rejects three files: malformed XML in another folder, an empty register in another folder, and an empty register in the same folder. The same-folder case is the sharp one. After each rejection the dump must be byte-identical, no dump may appear in the other folder, and no ".tmp" may be left beside the dump. Loading a second, real fixture must then replace the dump.

The re-entrancy problem comes from the picker having no owner window. The main window keeps pumping and dispatching commands while the dialog is open. One option is to give the dialog an owner, but that only protects this one path and depends on platform behaviour. A guard at the single command entry point is simpler: while a command is running, any further operator command is dropped. That covers load, generate, settings, synchronise, subject add/modify/delete, the three lists and close in one place.

To test it I use the scripted operator's `wTrakcieWyboruPliku` hook. It fires while the picker is "open". Inside it I change the selection on all three lists and issue every command. I queue a second file choice and a "yes" answer so that a broken guard shows up as extra pickers or a deleted subject, rather than as a hang. I replace `zamknijOkno` and the subject and comparison windows with a counter that must stay at zero. Afterwards I expect exactly one picker and the same document count. The messages must be identical to a normal load, and the subject and formats must be unchanged, with "Pdmklc.zln" untouched and the cursor back to the arrow. Then I check that commands work again: picking "Inny" from the subject list takes effect, and close increments the counter to one.

Two helpers will now be used in several places, so I move them into the shared test environment. One writes a fixture under a given name and loads it through the picker. The other compares recorded messages field by field, with a trace per index. The existing test that compared windows by hand calls the shared version.

The first test now gets its bytes by re-reading the copied file, since the helper returns only the path. It also needs includes for `<filesystem>`, to create the subfolders, and for the register-dump header.